Some models make a run hang for good. Examples are a page fault rate of 1E12 with a page pack response time of 0, or a batch path length of 1E-20 with a disk response time of 0. A single time step then has to work through an enormous number of faults, I/O bursts or batch transactions. The Stop button is only read between steps, so it cannot end the run. Such models should be refused when the run starts, and again if a calibration pass scales them into that range. The message should name the workload and the offending value. Ordinary models should also step faster, with results unchanged.

Each page fault, I/O burst or batch transaction is one turn of a loop inside a step, and only the event rate and the per-event time bound how many turns a step takes. A workload's faults are limited only by its rate, and each fault costs the page pack wait. When the rate is huge and the wait is zero, the step does not end in any time a person would wait for. Batch jobs behave the same way when path length and disk time both go to zero. I could poll Stop inside the loops, but a result from such a model means nothing anyway. Refusing it before it starts is clearer and leaves the step loops alone.

The limit is a single constant, kMostEventsPerStep at 1e4. The events of a step are bounded by whichever is smaller: the rate times the interval, or one over the per-event time in steps. So I refuse a page fault rate only when the rate-based count exceeds the limit and the page wait in steps times the limit is below 1. For batch work, the time per transaction is the general path length over the general step MIPS, plus the disk wait. It also includes XETA and YOTA path lengths over their step MIPS when they are positive. That means the file-local specialtyStepMips has to be exported, because the check needs it. Its fallback for an unavailable type with no overhead factor still returns the general step. Non-batch workloads get an I/O rate check against the same limit, and I still need to settle its exact pairing. The check runs in CheckRunStart after the LPAR capacity set-up, because it needs the overhead factors. That pushes the dispatch-order and per-run steps down a number. Calibration passes scale path lengths, so RunSimulation checks again after each pass that does not end calibration. The error goes through showRunStartError on the Workloads screen and sets statusCode 9.

Step cost is the other half of the work. RunWaits walks every slot up to waitingSlotCount or inSystemCount just to find the waiting ones. Instead I keep, per workload, a list of the waiting slot indices as the end-of-step release leaves them. The list must stay in slot order, because the I/O waits draw random numbers, and the draw order must not move. Slots that are no longer waiting are still filtered by state. Wherever slots are released or moved, the list and its count have to be maintained, and that code needs a careful look.

In grantGeneral, every grant also recomputes xetaDemand and yotaDemand from generalDemand times stepRatio_, plus grantedFraction. I drop the two demand fields and keep the work in general steps, converting by the type's step ratio only when that type grants. I drop grantedFraction too. A single-task turn caches the power it computed with powerBase, starting at -1, so turns with no grant in between reuse it. The multitask and batch dispatchers can share one dispatchSlots template. SetStepCapacities should skip unavailable XETA and YOTA types, so they stay full from the start.

Tests should pin down that the two extreme examples are refused with the workload number and value in the message. They should check that a calibration pass scaling into the limit stops the run. Most of all, they should show that ordinary models produce statistics identical to before, which proves the draw order and the demand conversion are unchanged.